The bench driver's screen command only measures up to the first complete screen and then quits. It tells us nothing about what happens once the whole list has actually been drawn, and it reports no memory figure for that session. It also always preloads the simulated camera, so it can't be pointed at a program that brings its own camera. I want a way to drive the program through the entire list and back before quitting, with peak memory printed for both kinds of run. I also want to be able to run ARGV without the preloaded camera.

Right now cmd_screen builds a PtyRun from argv and sets env from camera_env(scenario, "") every time. It waits for the session to settle, with a 300-second cap, then sends "q" and returns 0 or 1 depending on the exit code from wait_exit. The only thing it reports is success or failure. So a profiler wrapped around it sees the program just long enough to draw the first screen. Rows further down the list are never drawn, and whatever cost comes from scrolling is never measured.

I'll keep a single function and pass it a walk flag, rather than duplicating the pty setup. When walk is set, it sends End and then Home after the first settle, settles again with the same 300-second limit, and only then sends q. In main, "walk" is accepted wherever "screen" is, with the same "--" argument layout. After a clean exit, the function prints rss_kib= followed by session.usage().ru_maxrss. That gives both commands a peak-memory number without needing a separate rss run. It does rely on usage() reporting the child's rusage after wait_exit, which I should confirm in the pty helper.

An empty scenario argument means env is left at its default, so the program runs without the preloaded camera. I need to check what PtyRun's env defaults to. A failed settle or a nonzero exit still returns 1 before anything is printed, so a broken run never produces a memory number. The opening comment has to describe the printed memory line and the new walk command. A test, or a manual check, should confirm that walk really reaches the end of the list and comes back before exiting cleanly, and that the rss line shows up only on success.